The remote server cannot serve table cursors. A client can open a database directory and ask whether a table exists, but it cannot create, open, position, read through, close or free a cursor on the server. Remote clients therefore cannot browse table records. The server needs to accept these cursor requests from a connected session and answer them.

The request decoder turns each incoming code into a TServerRequest by reading its items. Today it knows directory requests such as the one carrying a name and an in-memory flag, and it skips callback responses. It has no case for any cursor code. I am adding those cases. Create, close, free and set-to-begin carry only a handle. Open carries a handle, the table name, and the exclusive, read-only and in-memory flags. The next-record and prior-record reads carry a handle, the client's current key, the BOF and EOF flags, and a read-ahead count. TServerRequest gains fields for these values.

The key is a raw item. I refuse it through reader.Fail() when it is longer than kMaxRemoteKeySize, before copying it. That way an oversized item never becomes a large buffer. The decoder only bounds the size. Matching the key against the cursor's own key length, and checking the count against kMaxReadAhead, is left to the cursor side, which knows the index. Tests should show that an over-long key is refused as an invalid request. They should also show that each code decodes its items in wire order. The read order has to match what the client writes, which I still need to check against the client's cursor calls.